The printed run sheet shows each factor setting at whatever precision the sheet's number format produces. The operator reads those values off the paper, and a filled sheet is later read back in. The printed page should show each setting rounded to six significant digits, the precision a read-back setting is expected to match. That way the paper and the read-back agree.

Today RunSheetHtml writes every value in line.Settings straight through SheetNumber. Whatever that formatter emits ends up on the printed page, and if it keeps more digits than a person can reasonably read, the page shows noise. What someone writes down or re-enters then may not match what the sheet claims. Reading a filled sheet back asks for six significant digits, so the page should present exactly that.

I round first, then format. A small local helper prints the value with "%.5e", which gives one leading digit plus five decimals, six significant digits in all. It parses that back with strtod and hands the result to SheetNumber. Reusing SheetNumber keeps the page's number style the same as elsewhere instead of showing raw exponent notation, and it keeps the rounding a single step. That needs <cstdio> and <cstdlib>. The style for negatives, zero and very large or small values stays whatever SheetNumber does with the rounded double. A test should pin down that a setting with many digits prints as its six-significant-digit value, and that short values like 0.5 or 10 print unchanged.